Our fuzz harnesses (the Ymodem receiver and transmitter, the protocol frame checker, and the status decoder) each carry their own copy of a small helper that aborts when an invariant fails. When one trips, the crash says nothing about which check failed or where. Someone has to rebuild under a debugger and step through to find out. The checks and their meaning should stay exactly as they are. A failure, though, should name the failing condition and its location in the crash output, and all harnesses should share one definition instead of four copies.

In this receiver harness, an anonymous-namespace function `require(bool)` calls `std::abort()` when its argument is false. Every invariant goes through it: the state bounds after `receiveStep()`, the header, data, cancelled, timed-out and failed callbacks, the argument limits of `readInput` and `writeOutput`, and the step budget in `LLVMFuzzerTestOneInput`. Because it is a plain function, it only ever sees a boolean. By the time it aborts, the expression text, file and line are gone. The fuzzer's stack trace points into `require` itself, and with inlining or a stripped build even the caller can be unclear. The same helper is copied verbatim into the other harnesses.

A function can't recover the condition's text or the caller's location, so the fix has to be a macro. I'll put it in a shared header, `FuzzCheck.h`, as `FUZZ_REQUIRE`. It probably stringizes the expression and uses `__FILE__`/`__LINE__` to print a diagnostic before aborting. I considered just adding line-number parameters to each local `require`, but that keeps four copies and forces every call site to pass location arguments by hand. `assert` is also out: it disappears under `NDEBUG`, and these checks must run in every fuzz build.

Replacing the calls is mechanical. Each `require(...)` becomes `FUZZ_REQUIRE(...)` with the same expression. The local definition goes away and the header is included after `Ymodem.h`. I'll leave the `<cstdlib>` include alone; whether it's still needed here is a separate cleanup.

A few call sites constrain how the macro has to be written.
- `require(++steps <= maxSteps)` has a side effect that drives the loop budget. The macro must evaluate its argument exactly once and must never compile it out, or the step counter stops advancing.
- The other harnesses use the check as the unbraced branch of `if`/`else` and as the body of a bare `for`. The macro therefore has to expand to a single statement, in the usual `do { ... } while (0)` shape, so a trailing `else` still binds correctly.
- Some conditions contain commas inside parentheses or template-like casts, such as `QByteArray(reinterpret_cast<char *>(buffer), len)`. That is fine for a single-parameter macro as long as no comma sits at the top level. I'll check each converted expression for that.
- Expressions using `?:` and `quint8(~m_expected)` should be parenthesized inside the macro body so that operator precedence can't change their meaning.

Everything else in the harness stays as it is: the policy bits, the refusal logic in `EventData`, the short-read limit in `readInput`, and the idle loop after input runs out. The transmitter, protocol and status harnesses get the same substitution. I still need to look at whether any other fuzz target or build file defines its own `require`, and make sure `FuzzCheck.h` is on the include path for every fuzz target.

To verify, I want all harnesses to build and the existing corpora to run clean, which shows the checks themselves are unchanged. I'll also temporarily invert one condition to confirm that a failure aborts and the output names the expression and line. Finally, I'll confirm that a check written as the unbraced `if` branch followed by `else` still compiles and takes the right branch.